Cassettes can be saved to disk from Python, but there is no way to read one back. A user who recorded a cassette earlier, in YAML or TOML, cannot open it again without writing their own parser. We need a `load(path)` static method on the cassette type that reads a file and returns a cassette. A missing file should give a clear "not found" error. A file that cannot be read, or that is not valid UTF-8, should give a read error. Loading a large cassette must not block every other Python thread while the file is parsed.

Today this file has `save_cassette`, which serializes and atomically replaces the target under a path lock. It has no loading counterpart, although both format readers exist: `format_toml::read_toml_cassette` and `format::read_yaml_cassette`. The missing piece is a `load_cassette(path)` that does the I/O and picks a reader. That choice should use the same `is_toml_path` test that saving uses, so a path round-trips to the same format. For reading I plan a small `read_whole_file` helper built on raw `open`/`read`. It reserves the size from `fstat` when the file is a regular file with a positive size, retries on EINTR, and returns the errno of the failing call. This stays in the same errno-returning style as the write path, so `io_error` can format it.

The error contract goes in the header comment. A path that contains a NUL, or whose `stat` fails, gives NotFound with "cassette not found: " plus the path. I check the NUL explicitly because `c_str()` would otherwise cut the path short silently. A read failure gives Io with the "read error: " prefix. Bytes that are not UTF-8 give Io with the "stream did not contain valid UTF-8" cause, checked with `protocol::is_valid_utf8` before either reader sees the text. Whatever the reader returns passes through unchanged. Loading needs no path lock, because saves replace the file by rename.

The binding gets a METH_STATIC `load`. It runs `load_cassette` inside `without_interpreter_lock` and wraps the result only after it re-attaches. Tests should cover:
- YAML and TOML round trips through save and load.
- A missing path and an embedded NUL, both giving NotFound with the exact message.
- A file that is not UTF-8, giving the Io message.
- A directory path, which probably fails at read with an errno-based read error.